The voice model still describes every installed voice in Windows terms. Language is a hex id string such as "804", and gender is free text matched by substring. The speech-file sample rate is guessed from whether the display name contains "22". Engines that report BCP 47 tags, real genders and their own rates don't fit this model, and each engine may pick a different voice when the requested name matches nothing. I want voices described by language tag, gender and actual sample rate, with listings still showing the old Windows attributes. I also want one rule for which voice a call uses, the same for every engine.

Today a voice carries four strings: name, gender, language and display_name. IsChineseVoice looks for "804" anywhere in the language string. HasMaleGender and HasFemaleGender are case-sensitive substring tests for "Male" and "Female". That only works because "Female" happens not to contain the capital "Male". It also means a gender of "Female;Male" lands in the male slots, and a lowercase "male" counts as no gender at all. SpeechFileSampleRate returns 22050 when the display name contains "22" and 16000 otherwise, so the file rate depends on how someone worded a label. This is all a copy of how the Windows attributes looked. An engine like eSpeak NG has to fake "804" and append " 22kHz" to its display name just to get sensible behaviour.

I'm replacing the strings with typed data. The language becomes a BCP 47 tag, and the gender becomes an enum with unknown, male and female. The voice also gets the engine's own sample rate and the engine's user-facing name. Chinese detection checks only the primary subtag against "zh", "cmn" and "yue". A string search on the tag would be wrong, because "cmnx" would pass, so the test includes exactly that voice and expects it in the non-Chinese male slots. DistributeVoices becomes a switch on the enum, so the "first matching row wins" rule goes away along with its test. A voice of unknown gender still goes into every slot.

Settings listings still need "804", "409", "809", "Male" and "Female". I'll derive them from the typed data instead of storing them. "zh" and "cmn" map to "804", "en-US" to "409" and "en-GB" to "809". Everything else gets an empty string, including plain "en", "fr-FR", the empty tag and probably "yue". Unknown gender also maps to empty. The test table pins each of these down except "yue".

The voice-choice rule lives here so that no engine reinvents it. The name must match exactly and case-sensitively. With no match, the call keeps whatever the last matching call chose. Before any match it uses the first voice, and with an empty list it returns -1. One case is easy to get wrong: the remembered index can exceed a later, shorter list, and then the call must return 0 rather than read past the end. The test runs a sequence of calls: "nobody" and "" before any match, "B", lowercase "b", "" again, "A", "A " with a trailing space, and "B". It also checks the empty-list and shorter-list cases.

Every engine that builds Voice values has to change. The eSpeak engine sets tags like "cmn", "en-US" and "en-GB" and takes gender from its variant table, and its display name no longer needs to carry the rate. Callers of SpeechFileSampleRate need to read sample_rate from the voice instead. I still need to find each of those callers and each engine's current voice-selection code, and move them onto the shared rule.

In the tests, MakeVoice fills in a fixed display name, 16000 Hz and a "Test" engine so each case only states what it is about. The existing "Odd" voice becomes unknown gender, and the English male with an empty tag stays non-Chinese.